The GUI front end can record a new original from the sound card. The evaluator core has no way to know when a recording starts or is abandoned, or that a recorded original was saved under a new name. Without that, stale temporary files and stale codec results linger, and the window shows the wrong state.

Today the evaluator learns about an original only through OpenOriginalFile or OpenSession. A recording in the window needs three hooks. First, when recording begins, the temporary files go with temp_.DeleteAll(). If the current original is the temporary one (original_.path equals temp_.Original()), it is cleared. downsampleMade_ and unsavedSession_ are reset, and the selected slots' per-file results are cleared. The state then becomes DisplayState::Recording. Second, when no file comes of the recording, the state goes back to Idle, and the selected codecs are re-matched with MatchCodecQuietly, but only if an original is still there. Third, after SaveRecordingAs copies the temporary original elsewhere, MoveOriginal repoints original_.path and original_.name, drops the session origin and its stored name, and does nothing if there is no original.

I am keeping these as core methods rather than poking at fields from MainWindow, so the state change and ui_.ResultsChanged() stay in one place. Tests should pin down several things. A file-based original survives BeginRecording, while a temporary one is cleared. Unselected slots keep their results. AbandonRecording with no original leaves the slots unmatched. MoveOriginal on an empty original is a no-op.